The sources no longer match the project's formatting rules. Declarations and definitions still wrap near a narrower column than the configured limit allows, and case labels, empty catch blocks and one-line function bodies follow an older layout. Because of this, running the formatter on any of these files produces unrelated whitespace noise that buries real changes in review. The whole tree should be reformatted once so the formatter leaves it untouched, without any change in behaviour.

In the single-station header, both `SingleStation` overloads wrap their parameter lists early: `Report& report` sits on a line by itself, or with `const PointSource* points`, even though it fits on the line above. `BatchRow`, `SideStakesAt`, `IntegrateElement`, `PointAtChainage` and the `OverUnderBreak` overloads wrap the same way. In the profile code the switch cases sit at the same indent as `switch`, an empty `catch (const Error&)` takes two lines, and `ElevationAt` spreads a one-statement body over three lines. `BatchHeaders` packs its initializer list into aligned columns. None of this is what the formatter now writes, so every edit to these files brings in formatting changes along with it.

I will not fix these by hand file by file. I will run the formatter over every source file with the current settings and accept its output, including the places it changes less obviously. On two trailing comments, `InputError` in `SingleStationOutcome` and `LeftX` in `SingleStationTexts`, the formatter drops the column alignment with the neighbouring comments. The `BatchHeaders` initializer becomes one element per line. I will not fight the tool over these, because a hand-tuned layout would only be undone by the next run.

Only whitespace and line breaks may change. The tokens, default arguments such as `points = nullptr`, the comment text (including the Chinese messages) and the order of every declaration have to stay exactly as they are. The existing tests should build and pass without edits. A formatter check run over the tree should then report no differences, and that is the thing to pin down so the code does not drift again.